Tests that simulate a failed disk write turn the write failure on and switch it off again by hand. If an assertion aborts the test between those two steps, the failure mode stays on and breaks later tests. I want the simulated write failure to end reliably whenever the test's scope ends.

Right now the ini test FailedWriteKeepsTheOldFile calls cIniFile::SetFailWrites(true), saves, then calls SetFailWrites(false). Nothing undoes the first call if the code in between leaves early, for example on a fatal assertion or an exception. The switch is global, so the state would carry into the next test. DiaryFixture used to hide this by resetting the flag in SetUp and TearDown. IniTest probably has no such guard, so it needs a look. Relying on fixture resets is fragile anyway. An RAII guard from the shared test-seams header ties the failure to a block. That is what the other write-failure tests and the fixture's clock now use too, so the fixture resets can go.

In this file I include common/TestSeams.h. I wrap the failing Save in a block holding a ScopedWriteFailure. The assertions after the block must still check that the file bytes and the loaded value stay "1", with writes working normally again.